The program is slow to start and does work nobody needs at launch. It draws all 29 cursors up front, draws the board twice on first showing, and flashes the word-list loading dialog even when the list loads at once. Startup should skip that work and the flash. Restoring from the task bar must still redraw the board.

Right now the TfrmPlateau constructor calls curseurNumero for every number from 1 to curseurDP1. The first call at any zoom also fills the whole array of 29 cursors for that zoom, so every image gets drawn before it is ever needed. I'll key the cache by the pair of zoom and number. Each cursor is then drawn the first time it is shown and kept for the rest of the run, and the loop in the constructor goes away. The header comment on curseurNumero has to describe this new behaviour.

The event filter calls dessinerPlateau on every Show of the surface, including the first one. The first showing probably finds the board already drawn. A new flag, surfaceMontree_, lets the filter skip only that first Show. Later Shows, after a restore from the task bar, still redraw and clear any highlight.

The loading dialog should appear only once a load passes delaiDialogueDicoMs, or when dicoStatut reports a failure. The test should pin down three cases: a quick load shows no dialog, a slow load shows it and deletes it on close, and a failure leaves it visible.